This test points a temporary link at a pseudo-terminal by deleting whatever sits at that path and then creating a new link. The setup should always leave the link pointing at the current pty, even when an earlier run left a stale or dangling link behind. It should also use the same shared test setup as the other link tests, not do it by hand.

Today the test calls std::filesystem::remove on the temp path and then std::filesystem::create_symlink to the pty device. That works for a single clean run. But the two steps are separate, so the path is briefly empty, and create_symlink throws if anything reappears there in between. That can happen, for example, when another test run uses the same tempPath name. Each test that needs a link to a device probably repeats this pair by hand, so any fix would have to be made in several places.

I am moving the setup into a test helper, test::repoint(link, target), that makes link point at target however the path was left. It probably builds a fresh link beside the path and renames it over the old one, so there is never a moment without a link. I'm choosing a helper over just adding error handling to this one test, because other link tests likely need the same setup; those call sites still need a look. The assertions stay as they are. They check that isPseudoTerminalName accepts the pty, that leadsToPseudoTerminal follows the link but rejects /dev/ttyUSB0, and that sameDeviceAtPath still treats the user's link as the meter's. The helper itself should be tested against an existing live link, a dangling link and an empty path.